Four world-level test files each carry their own copy of the same setup and decoding helpers. These copies reset the world, configure fixed spawns, attach players and shots, flush queued messages, and decode queued buffers into messages. They have already drifted apart in small ways, such as whether a player is reset on attach, whether a shot starts at its shooter's position, and whether leftover bytes are checked. I want one shared set of these helpers used by all of these tests, so their behaviour is the same everywhere and new tests can use it.

Today the Projectile, Player, CommandQueue and network integration tests each build their own world. Each fixture sets General's spawnType to 2, calls SceneObjectFactory's init(1), and drains the PacketSender by calling sendQueuedMessages with stdout captured. It then removes every child of the SceneGraph and creates players, and in the Projectile and Player tests projectiles, through the factory. Each one also runs MessageSerializer::deserializeMessageArray over some buffers. None of this is specific to the file it lives in.

The copies do not quite agree. The projectile fixture's attachPlayer never calls player->reset(false), while the Player and reset-all ones do. The projectile attachShot copies the shooter's position onto the shot, but the Player test's shotBy does not. The projectile decoder ignores leftovers, while the Player decode and the integration split expect leftovers to be empty. The reset-all queuedInfos skips non-ObjectInfo messages and guards a null buffer list. The Player infosQueuedFor instead expects every message to be OBJECT_INFO. Only the projectile resetWorld returns early on an empty graph. These differences are accidental, and they are the real reason to consolidate.

My plan is a small worldtest namespace in a shared header. It holds freshWorld for the spawn and factory setup and resetWorld for a full teardown. flushQueuedMessages drops queued messages without touching objects, which the reset-all loop needs between commands. attachPlayer and shotBy create objects, and decodeFrames works on both a string and a PacketSender buffer list. infosQueuedFor and destroyedIds sit on top of decodeFrames. I prefer free functions over a common base fixture. The fixtures already inherit from different things: ResetAllTest derives from CommandQueueTest, and the integration test decodes raw socket bytes outside any world fixture. Score resets stay in PlayerTest, since only it cares about them.

For each divergence I have to choose one behaviour and check that every caller still works with it. shotBy should place the shot at its shooter's position. The test ShotLeavingItsShootersCentreDoesNotHurtIt probably depends on that, and I need to confirm no Player test depends on the shot staying at the default position. attachPlayer should probably call reset(false) so players start consistent. The projectile tests then need rechecking, since a reset might move a player that the projectile tests later reposition. decodeFrames should insist on no leftovers, because a partial frame in a test buffer points to a real bug. For infosQueuedFor, I need to decide between skipping other message types and failing on them, and between Player's strict form and the reset-all lenient form. It should also treat a missing or null buffer list as empty. The early return on an empty graph adds nothing, so resetWorld can drop it.

In the projectile file, two tests repeat the same tail after an event. Each checks the UDP ObjectDestroy ids, checks that nothing is pending by TCP, applies the remove list, and checks whether the shot is still in the world. I'll fold that into an expectOutcome helper that takes an announced flag and a removed flag. Expiry passes false for announced and the case's removed value. Collision passes c.stopped for both. udpDestroyBroadcasts then becomes destroyedIds over decodeFrames of pendingUdpBroadcasts. The integration test swaps split for decodeFrames. Its projectilesAnnounced helper and a second helper after it in that file may also have shared equivalents, which I still need to look at.

This is test-only code, so success is that every existing expectation passes unchanged. The points to watch are the ones where behaviour was unified: Player tests with shots that now start at the shooter's position, the projectile tests with players that may now be reset on attach, and the reset-all checks that still see exactly the ObjectInfo messages sent to each player. The header's includes also need to cover everything the removed local includes used to provide.